The last step of an archive's processing lives inside the recompress worker class: choosing entries, building and testing the new archive, replacing the original, and the dry-run report. It reaches straight into the worker's settings, scratch folders, statistics, log and running total, so it cannot be tested or used without a whole worker. The step should be able to run on its own, given one archive's job and what the worker lends it. What it saved should be recorded on the job, and the run's total kept by the caller. Behaviour must not change.

Today `DecideAndReplace`, `ReplaceWithNew`, `MarkUnchanged`, `BuildBlocksCandidate`, `TallyWinners` and `ReportWithoutReplacing` are all members of `RecompressWorker`. They read `settings_`, `engines_`, `unzipFolder_`, `control_`, `statistics_`, `log_` and `dryRun_`. They call `StopSeen`, `SetAction` and `AddRow` on the worker. They add to `totalSaved_` both on a real replacement and in a dry run. This step is the one most worth testing in isolation, because it decides whether the original gets replaced, and the coupling is what stands in the way. The worker is also being split into stages that share one environment struct: settings, run control, host, log, scratch layout, statistics and the dry-run flag. That is the natural thing for this step to take as well.

I'll make these free functions. `DecideAndReplace(job, environment)` is the public entry, and the helpers go into the anonymous namespace next to `ChangedMeanwhile`. `ReplaceWithNew` and `MarkUnchanged` only need the settings, so they take `AppSettings` alone rather than the whole environment. `BuildBlocksCandidate` needs the thread count, the stop flag, the unzip scratch folder and the statistics, so it takes the environment. `StatisticsFor` becomes a free function over a `RunStatistics&`, so `TallyWinners` takes the statistics directly. The return type becomes `ArchiveOutcome` instead of the nested `Outcome`.

I could have kept these as members and passed the worker along, or given the step an interface back into the worker. Either way it would stay tied to the worker. Lending a struct of references keeps ownership with the worker and gives a test something small to build. The odd one out is the running total. Rather than putting a reference to it in the environment, I'll have the step write `job.saved` and let the caller add it up. That keeps the step's effects on the job, where a test can read them.

The edge cases have to stay exactly as they are. In a dry run, a zero `newSize` fails with the cannot-create text. A new size at or above the old one is clamped to the old size, so the saving is zero, not negative. Winners are tallied only when something is saved. A row is added, but nothing goes to the log. In a real run, the saving is the locked identity's size minus the new file's size, floored at zero. A stop at checkpoint 5 gives Abandoned. `job.saved` is set only after `ReplaceWithNew` reports Done. An unchanged archive that another program touched meanwhile fails with the changed-meanwhile text, and otherwise only gets its mark and, if asked, its time. When building the blocks candidate fails, the result is Abandoned if a stop was seen; otherwise the archive carries on without BLK.

Some things have to change elsewhere too. The caller must now add `job.saved` into whatever replaces `totalSaved_`. I still need to check that `ArchiveJob` starts `saved` at zero, because skipped archives, and unchanged ones in a real run, never set it. The worker header loses these member declarations. The includes follow the move of the assemble and extract headers from the archive folder into zip.

A test should build a `StageEnvironment` around a fake host and log and drive a small archive through both paths. In a dry run it should see one Done row, no log entry, the original untouched and `job.saved` equal to the old size minus the new size. A real run should replace the file, set `job.saved` to the same difference, tally the winners and write the done entry. A candidate no smaller than the original should leave the file's bytes alone with a saving of zero. A stop raised before checkpoint 5 should give Abandoned and no replacement.